The account editor quietly alters what people type. A user or group name, home directory or access path longer than its field is cut short when stored. Text with line breaks, tabs, escape characters or other control characters is stored as typed and can later show up in output or logs. The record should hold exactly what was typed or stay unchanged, and the person should get a message saying why the text was refused. Separately, Save should not copy the working file over the saved file when writing the edit buffer first has failed.

Today `createNew`, `cloneSelected` and `renameSelected` reject only a cancelled or empty prompt. Anything else goes straight into the record: `createNew` does `record.key().assign(*answer)`, and the existing test documents that a 45-byte name is stored cut to 40 bytes. `setHomeDirectory` assigns whatever it gets. `addAccessEntry` takes any non-empty folder from `chooseFolder`. Nothing looks at control bytes. `save` has its own problem. It clears `m_changed`, calls `flush()` (which returns nothing, so its failure is lost), and still runs `m_store.save()`. A failed flush can therefore copy a working file that lacks the edit buffer over the saved file.

I want one check per field, kept beside the record types: a label, a capacity in bytes, and a function that returns a refusal message or nothing. The shared header is getting `fieldRefusal` and the `TextField` constants. In the editor, a small protected `acceptText` shows the refusal through `m_ui.message` with `kMessageCaption`, an Ok button and a warning icon, and returns whether the text fits. Each prompt path adds it after the empty check, so cancelling and leaving the field empty still return without a message. The new and clone prompts name the key and not a path, so `EditorTexts` needs a `name` field that the user and group editors fill with their own key field. `setHomeDirectory` becomes bool and leaves the buffer and the changed flag alone on refusal. The password and key setters probably live in the user editor and need the same treatment there. I would rather refuse than truncate quietly, because a cut name might then collide with an existing one. I also add the check in `RecordStore::renameFirst` so that the store refuses such a name even when the editor is bypassed.

For save, `flush` returns the result of `report`. `save` sets `m_changed` to true first and returns false if either the flush or the store save fails. It clears the flag only once both succeed. That way the editor stays changed and the shut-down retry still happens.

The edge cases sit in `fieldRefusal`. The length check is strict: `text.size() > field.capacity`, so exactly 40 bytes fit and 41 do not. Control bytes are C0 (below 0x20), DEL, and the UTF-8 C1 range, which is 0xC2 followed by 0x80 to 0x9F, with U+009B in mind. An embedded NUL counts as C0, so a `std::string` holding `\0` in the middle is refused rather than cut at the NUL. Only the C2 lead byte is checked, which is enough because C1 code points encode only that way.

Tests should cover these points. A 41-byte name is refused with one message containing "at most 40 bytes" and the name list does not change, while 40 bytes is stored whole. Each of password, key and home directory refuses text that is too long, CR/LF, ESC, tab, NUL and U+009B, with one message each, and keeps its old value. After those refusals, saving should leave the file as it was.